The zelto command-line tool and the desktop status sheet both write the status log for a sync, a copy batch and a reload. Today the tool composes its own text for every preset manager event, so the wording is kept in two places and can drift apart. The log lines should be written once and shared, so both front ends print the same text for the same event. The tool must still send failures to the error stream, keep its sent and written counts, and exit with 1 when anything failed.

StatusPrinter currently derives straight from ZeltoPresetManagerDelegate and overrides every event itself: sync start and finish, requesting, receiving or failing a preset list, the required presets, requesting, receiving or failing a preset, writing, overwriting or failing to write one, and sending. The cli namespace also declares its own deviceDescription and formatPresetList. The desktop side probably builds the same strings separately, and that duplication is the problem.

I'll have StatusPrinter derive from the shared StatusTextDelegate, which turns each manager event into text and hands it to a single pure virtual statusLine(text, isError). The printer then only has to implement statusLine, writing to out_ or, for errors, to err_ and recording the failure. I prefer a base delegate over only sharing the format helpers, because with only the helpers each front end would still decide which text each event gets and whether it counts as an error, and that mapping would still be duplicated. The printer keeps overrides for presetManagerDidReceivePreset, presetManagerDidWritePreset and presetManagerDidSendPreset because it counts those events. Those overrides must still call the base version, otherwise their log lines vanish. I still need to check that in the source file, and drop the definitions of the methods that no longer exist there. I keep deviceDescription and formatPresetList in cli through using-declarations, so existing cli callers still compile.

A test should pin down that an event yields the shared text, that lines marked as errors go to err and set the failure flag, and that writtenCount and sentCount still advance while the matching lines are still printed.